Several source files across the project, including the PendingSend tests, no longer match the repository's clang-format style. Long lines run past the column limit, and short bodies that could fit on one line are split. They should be reformatted so a format check passes and later diffs show only real changes.

In the PendingSend test file, two lines run too long. One is the EXPECT_TRUE around send.Begin with its lambda that pushes "after" or "elsewhere" onto steps. The other is the std::async call inside the begin helper. Both probably pass the column limit that the formatter enforces. I will break them the way the formatter would: the EXPECT_TRUE argument moves to its own indented line, and the async call is wrapped after std::launch::async with the lambda aligned under it. Nothing about behaviour changes. Wnd_, kPing, kPong, the 3000 timeout and the lambdas all stay the same.

The same pass touches other files. In those, short functions and lambdas are joined onto one line, trailing comments are aligned, one access specifier is dedented, and the pollfd brace initialisers are expanded. It makes sense to run the formatter over the whole tree rather than fix lines by hand, so that everything agrees with one style. No test result should change. The formatting check itself is what should come out clean.